Reading large result sets spends too much time in per-row text handling. Every date, time or datetime column value read from a row is copied into a new string and trimmed into another before it is parsed, even though most values are plain ISO dates. Blob and memo fields build their type name twice for every record a list shows. Fetching and displaying rows should make no extra allocations on these paths, while parsing and display text stay exactly as they are now.

Right now TryParseDateTimeText takes a const std::string&, so the fetch loop has to copy the engine's text into a std::string first, and then Trim(text) makes a second copy. Only after that does it try TryIsoToDateTime and, if that fails, TryStrToDateTime. This runs for every date cell of every row. I want to take a std::string_view, trim by moving two indices over leading and trailing bytes that are <= ' ', and pass the trimmed view straight to TryIsoToDateTime, which I change to take a view as well. TryStrToDateTime is the only step that still needs an owned string. I build one only on that fallback path, so a well-formed ISO date allocates nothing. I am assuming Trim drops the same control and space bytes, and I want to check that so the accepted inputs stay the same. I also need to look through the body of TryIsoToDateTime to make sure it only indexes and takes size(), and never relies on a terminating zero. Empty and all-blank input leave an empty view, which should fail exactly as it does now.

The declaration in the shared header has to change to std::string_view, and the SQLite fetch loop can then pass a view over the column bytes without copying them.

In TBlobField::GetTextOf I call FieldTypeName once, return "(name)" for null or empty values, and upper-case it only for the other case. The output is the same as before, with less work done.

Tests should cover these cases: dates padded with spaces or tabs; ISO dates with and without the time and fraction parts; a locale-format date that reaches the fallback; blank text giving Null; and the blob display text for both null and non-null values.